The player-id lookup in the game server is an open `std::unordered_map`. Every caller repeats the `find`/`end`/`second` dance, and the test harness duplicates that logic by hand. Player-id lookups should go through one narrow interface that returns the connection or null, so server code and test inspection cannot drift apart.

Today `byPlayerId_` is a plain `std::unordered_map<uint32_t, ClientConnection*>`. `acceptPending` writes into it with `operator[]`. `findConnectionByPlayerId` does find, compares against `end()` and returns null or `it->second`. The test helper's `indexFault` repeats that lookup to check that every client in `clients_` is indexed under its own `playerId`, and the fake-client builder writes directly with `operator[]`. I'm moving the member to a `PlayerIndex<ClientConnection>` from `net/player_index.h`. Its `insert(id, ptr)` and `find(id)` return the pointer or null. A thin wrapper beats a free helper function because it stops anyone from reaching back into map iterators. The server keeps the same member name, so the declaration, `acceptPending`, `findConnectionByPlayerId` and the two test-side spots change together. Other users of `byPlayerId_` still need a look, especially erase on disconnect and any iteration.

One edge case is whether `insert` overwrites an existing id the way `operator[]` did. Player ids come from an incrementing `nextPlayerId_`, so a collision probably shouldn't happen, but the semantics need pinning down. Tests should cover insert then find returning the pointer, find on an unknown id returning null, and removal making find return null. `indexFault` keeps its check that the found pointer equals `c.get()`.